Some hints are never checked for length. The custom-painted views in the window, such as the sector panels, do not keep their hints in the widget's tooltip property. They show their own hint when the mouse rests over a part of the view, for example a slot's full name. A long name can come up as one line wider than the screen. The text-length check should also catch these hover hints, so that overlong lines in them fail the test just as static tooltips already do.

Today overlongTexts walks `top` and all its children. For each widget it checks the window title, the static toolTip() through checkHint, and the accessible name. A painted view like SectorPanelsView does not use toolTip(). It answers QEvent::ToolTip in event() and calls QToolTip::showText with a hint chosen for the point, such as slots_[k].fullName or the stale-mark hint. The checker never sees any of that text, and that is why an unwrapped long name could get through. That view now passes its header hint and slot names through wrappedHint, and the test should prove that this holds.

For each visible, non-empty widget whose class name starts with "korvanta::ui::", I send a QHelpEvent at a 12×12 grid of cell centres. If a tooltip turns out to be visible, I run QToolTip::text() through checkHint and then hide the tip. I use a grid rather than per-view knowledge of slot rects so that any future painted view is covered without changes to the test. The drawback is that a very narrow region could fall between the sample points. Restricting the probe to our own namespace avoids poking Qt's internal widgets. A shown tooltip is itself a widget that can appear and disappear while the loop runs, so I collect the widgets as QPointer and skip any that have gone null. Hiding after each probe keeps a stale tip from being read at the next point. The test should fail on any hover hint with a line longer than kHintLineLetters + 1.